The printed sailing plan does not show which legs run over land, though the legs table on screen marks them in red on pink. The printout should mark those legs too and explain the mark, so a paper copy carries the same warning. Separately, a start or end name that came from a route file should be dropped when the navigator changes that end by hand.

Today the legs model holds the over-land flags in overLand_, filled by SetLegsOverLand from the land report, but nothing outside the model can read them. Printout() builds its PlanPrintout from savedName_, the first-page figures and landLines_ only, so the print code never learns which legs cross land. Rather than have the printout rebuild the flags from the report's crossings, I'll give the model a const accessor, LegsOverLandShown, and pass its vector into PlanPrintout. The print then marks exactly the rows the screen marks. The print code treats the flag for leg k as belonging to row k + 1, matching the model's convention. An empty vector, before the flags are known, gives no marks and no note.

In the same header I'll note on DropViaPointsOfOtherEnds that a file-given start or end name also goes when its end is changed. The page's implementation now does that even when there are no via-points. A test should cover three things. Changing only the start keeps endName. The via-point notice is raised only when via-points actually go. A printed row for an over-land leg carries the mark and the note.